The GUI exerciser's window scan flags the user's own input as text the program wrote. Today it remembers only the last text typed into each line edit. When a later action is cancelled and the program restores an earlier value the run had typed, that text no longer matches the remembered one, so the scan inspects it as program output and can report it. Any text the run itself left in an edit, earlier or latest, should count as the user's and be skipped. Only text the program truly put there in its place should be inspected.

The exerciser keeps m_typed, a hash from each edit widget to one QString. When it types into a QLineEdit it overwrites the entry for the edit and for any inner QLineEdit children. After a space, 7, Backspace or Delete keystroke with no modifiers in an edit it already tracks, it overwrites the entry again with the edit's current text. During the window scan a QLineEdit is looked at only when m_typed.value(e) differs from e->text(). So only the most recent typed value is exempt. If the run types "a", then "b", then cancels and the dialog or model puts "a" back, the edit shows "a". That text is not equal to "b", and the scan treats user input as program output.

The fix is to keep every text the run left in each edit, not just the last one. I am changing the value type to QSet<QString> and inserting at each point where the code now assigns. The scan then skips an edit whose current text is anywhere in that set. I am choosing this over keeping a short history or a snapshot that is rolled back on cancel. The scan has no good way to know which action was cancelled or how far back the restore went, and a set answers the only question it asks: did the run ever produce this text here? The cost is that text the program writes back is ignored if it happens to equal something typed earlier. That cost seems acceptable, because the run typed that text itself.

The edge cases stay consistent with today. An untracked edit returns an empty set from value(), so its text is still looked at. The keystroke path still only records for edits already in the hash. I need to add the QSet include. A test should type two values into one edit, trigger a cancel that restores the first, and check that the scan does not report it. It should also check that text the program really substitutes is still inspected.